When the program stalls (a slow frame does the same), mouse input queued in the meantime is misread. A player can click Race on the game select and then move the pointer over Stunt before the next frame runs. The click should open Race where it was made, not wherever the pointer ended up. Also, several fast clicks on Play should open the game select once. The extra clicks must not reach the new screen and press something there. The front end should honour each click at its own position and only on the screen it was made for.

The front-end flow tests already cover a press and release that both land between two frames: `queueQuickClick` on Play has to open the game select. They do not cover what happens when other events share that frame. My guess is that the screens read the mouse as one state per frame: a position and whether the left button is down, probably through `FB_Mouse`. If that is right, a click followed by a motion in the same stalled frame is judged at the pointer's final position. A queue of clicks also gets replayed frame after frame, so after Play switches screens, the clicks still waiting are seen by the game select. The input layer needs checking on this. Whatever the cause, these two scenarios have to be pinned down end to end.

To queue a plain pointer move I add `queueMotion`, which pushes an SDL_MOUSEMOTION event. I also need to aim at buttons without hard-coded coordinates. The window shows the game unscaled, so the middle of a `FB_SpriteButton`, from its x, y, width and height, is also its position in window pixels. `middleX` and `middleY` compute that. Both new tests start from a settled main menu, so I put the shared steps in `reachMainMenu`: run a few frames, tap Return to skip the logo, wait up to 120 frames for the cover alpha to reach zero, then run two more frames. It returns null if the cover never clears, and the callers assert on that.

The first test opens the game select through Play and lets it settle. It then queues a motion onto Race, a quick click there, and a motion onto Stunt, all before any frame runs. After four frames the current state must be a `FB_LevelSelect` whose category is `FB_CATEGORY_RACE`. A check that only looked for "some level select" would pass even with the bug, because Stunt also leads there. Checking the category is what proves the click was judged where it was made.

The second test queues a motion onto Play and five quick clicks. It waits up to 10 frames for the game select. Then, for 30 frames, it expects `FB_Mouse::isLeftDown()` to be false and the current state to stay the same game select. This states the intended rule: presses made for the main menu die with it, and the next screen never sees them as a held button. The test must not prove this by making the game select deaf. So it then clicks Stunt and expects a level select in the Stunt category, which shows that fresh clicks still count.

I could simply drop all pending events whenever the state changes. That would fix the burst but not the first case, where the click and the later motion go to the same screen. Rejecting clicks when the pointer moved would lose real clicks. The right model is a record of presses, each with its own position, which the input layer hands over and then discards when the screen changes. The test file only needs the new includes for `FB_LevelSelect` and `FB_Mouse`.

Edge cases the tests touch: the press and the release both fall inside one frame; the click comes before a motion, not after it; several clicks are queued at once. The quick-click test that already exists must keep passing, since a press-and-release between frames still has to act.